Rendered depth scans show stretched "curtain" triangles wherever one surface sits in front of another, because every neighbouring sample gets joined. The command line should be able to drop those jump triangles, with an adjustable threshold, so renders and thumbnails look like the viewer rather than smeared sheets.

The header declares shared command-line helpers (usage errors, frame numbers, parseSize, loadScan) that the render command and probably others use. The store can presumably already mark depth jumps, since the render path will set hideDepthJumps and depthJumpFactor on each frame, but nothing on the command line reaches it. I want a single option, declared once here so every subcommand shares its help text, plus a way to read it. The option should work both bare and with a factor. QCommandLineParser has no optional values, so rather than adding two options I rewrite the argument list beforehand. A bare --hide-jumps becomes --hide-jumps=5. If the next argument parses as a number, it is folded in as the factor.

One edge case is that a positional argument which happens to be numeric right after a bare --hide-jumps would be taken as the factor. File paths rarely look like numbers, so I accept that. The reader function reports false unless the factor is finite and above 0. This rejects 0, negative values, "inf" and "nan". When the option is absent it gives back a factor of 5. The render command registers the option, runs its arguments through withJumpFactor and copies the values onto each loaded frame. Tests should pin down that bare, space-separated and "=" forms all parse, that a factor of 0 or a non-number is a usage error, and that a following non-number argument is left in place.